Deleting journal rows takes two separate steps today. Callers encode the journal with a skip range and then decode the resulting image themselves to see what actually ended up on the controller. I want one operation that deletes the records, re-encodes the image and returns the decoded result. That way the editor can refresh from the real image and notice any dropped records.

Today encodeJournal takes the journal, the controller generation, the current image, a RecordRange to skip and the well and pad numbers. It returns an EncodedJournal with the new image and a dropped count. Anything that wants to show the result after a deletion has to run decodeJournal on that image again by hand. I'd rather not make each caller trust its in-memory edit. I'll add a small wrapper beside encodeJournal that forwards the same arguments, copies image and dropped, and decodes the new image with the same generation. Putting the decode inside encodeJournal would burden every caller that only needs bytes, so I'm keeping that separate.

The test should use the G3 sample with four records and delete the single record in {1, 1}. It should check that dropped is zero, three records remain and the first decoded record equals the old second one. It should also check that padNumber 12 survives, and that decoding the returned image on its own gives the same journal as the returned decoded value.